When a group send from the multi-printer table leaves some printers out, the user is not told enough. A row that was skipped just says "Skip". A printer that failed may show nothing until its next status report. Nothing sums up the outcome once the batch ends. A greyed-out "Send GCode" button also gives no reason it cannot be used. After a send, every ticked printer that did not get the job should say why on its row, and a summary should list those printers. A disabled send button should explain itself.

Right now `onSendGcodeDone` only looks at rows that are still `m_selected`. For skipped ids it calls `sendGcodeStatus(0)`. For failed ids it checks `stateOf(id)`: if the cached state is still `ComStateSending`, it parks the id in `m_failedPending` and waits. The `datStatusUpdated` handler then shows the failure once the printer reports something other than sending. `onConnectStateChanged` also has to clean that set up on disconnect. The effect is that a failed row can stay on "streaming" for a long time with no verdict. If the user unticks the row meanwhile, or the batch clears the selection, it may never get one.

I want the verdict to come straight from the batch info. Every connection listed in `info.skipped` or `info.failed` gets its status, whether or not it is still ticked and whatever state its cache holds. The row side is changing alongside this: the row now has an upload-aborted label and a result hold that is restarted when the batch ends and when the summary closes. So the row can safely show "Failed" while the printer still reports sending. That makes `m_failedPending`, its check in the status slot, and its removal on disconnect all unnecessary. The `datStatusUpdated` lambda shrinks to calling `updateButtons()` for rows we know.

There are two places where a send can end without a row saying why. The first is the early path in `onSendGcode`, where no printer could take the job. Each selected row is already marked skipped there. The second is the end of a batch that ran. Both should raise the same summary from `MultiSendMgr::instance()->info()`. I'll put that in a small shared helper, `SendOutcome::tell`. The tests expect one warning box that starts with "The job did not reach these printers:" and then one line per printer with its name, IP and reason, such as "Skip (Busy)". So the reason text is probably built on the row/outcome side, not in this page. The `onSendGcodeDone` part of the hunk doesn't call the helper, so I still need to check where the summary fires after a batch that ran, probably through the notice the row hooks into.

For the button, `updateButtons` already knows `selected`, `canSend` and `sendable`. If nothing is ticked, the tooltip asks the user to tick printers. If printers are ticked but none can send, it says no ticked printer is idle. Otherwise it says there is no job to send. The tooltip is cleared while the button is enabled, and also while `m_sendLocked` is set, because a disabled button during a running send needs no hint. `setWgtStatus(false)` disables the button directly without going through `updateButtons`, so it must clear the tooltip too, or a stale hint would hang around during the lock.

Edge cases to watch: a row may have been removed by disconnect before the done signal arrives. Since we iterate `m_items`, such rows are simply absent, and no bookkeeping set remains to leak. A printer that failed and was unticked mid-batch now still gets its failed status, which is what I want. The three new text ids need entries in the text tables.

The tests should pin down several things. A mixed batch shows "Skip (Busy)" on the busy row and exactly one warning box naming it. A batch where every printer is busy sends nothing, shows the box listing both printers, and leaves the page unlocked with the selection cleared. A dropped upload ends with a row whose status starts with "Failed", or the row is gone, plus a summary naming that printer. It is also worth checking that the send button's tooltip text follows the ticked/idle/job conditions.